The text preview is fed two parallel copies of the glyph being edited, one narrow and one wide, and it reads fields off the editor state directly. Now that the editor exposes a single form-neutral working glyph and accessors, the preview source should do the same, so the preview stops carrying narrow/wide duplication.

PreviewSource builds a PreviewFont by reading state.wide, state.last_row, state.single_weight and state.layout.has_yo_ye as plain fields. It pairs state.block with state.selected_slot into the working slot and passes both editor_.working_narrow() and editor_.working_wide(). The preview code then picks between them with NarrowOf/WideOf on every width lookup and row read. The editor state now hides these behind accessors and offers selected_glyph() as a ready GlyphSlot. The session offers one working() glyph, and the preview reads it through GlyphAt, using width() and row indexing. So I fill .working from editor_.working() and drop the two form-specific members. I take the other values from the accessors rather than recombining block and slot by hand, so the slot can't drift from what the editor considers selected.

has_yo_ye still comes from layout(), now through a call. I'll also reword the comment above TextPreview1Click to name the "Сервис" menu, matching the other handlers. A test should check that a preview made while editing draws the unsaved working glyph at the selected slot, in both narrow and wide editions. The width it uses for advance should come from that working glyph too.